Our files now carry a settings block of our own after the original sections: spectrum scaling, automatic frequency axis, continuous mode, averaging mode and count, and a noise band. The fuzz harness for the writers and readers does not cover it. It still writes and reads only the three original settings groups, so nothing checks that these values survive a save and load, in either settings files or data files. I want the round-trip fuzzer to generate valid values for the block, write them, read them back and require an exact match for both file kinds.

The harness builds FFT, file and AD settings with MakeSettings and fills a signal block in MakeBlock. It saves a data file with WriteDTA or a settings file with WritePrf into a scratch directory, reads the file back with ReadDTA or ReadPrf, and compares each settings struct with its defaulted operator==. The writers and readers now take a pointer to the extension settings as their last argument, so the harness has to supply one anyway. Doing only that would leave the new section untested. I'll fuzz its contents and add it to the equality checks on both paths.

I want values the reader accepts, because the point is an exact round trip and not rejection of bad input. The struct comments give the domains: spectrumScale 0 to 2, averageMode 0 to 3, averageCount 1 to 1024, and two flags. The reader range-checks the integers with ParseIntIn against EXT_SCALE_MAX, EXT_AVERAGE_MODE_MAX and the count limits. I'm assuming those match the ranges I draw, and I should confirm that. I'll store the flags as 0 or 1 because the writer emits them through Flag and the reader parses them back with ParseFlag.

The band needs the most care. Both values at zero means every noise bin. The reader judges the pair on the whole section, so it probably rejects a high edge that is not above the low one. About half the time I'll leave both at zero. Otherwise I'll draw the low edge in 0 to 4999 and the high edge from the low edge up to 5000. ConsumeFloatingPointInRange can return its lower bound, which would give equal edges, so in that case I force the high edge to 5000. That is always above a low edge of at most 4999. Exact double equality is fair here because the writer uses the shortest to_chars form, which parses back to the same double.

I'll consume the new fields right after MakeSettings, so the bytes that drive the original settings keep their meaning. Everything read later, such as the file state and the block contents, shifts within existing corpus inputs. That is acceptable for a fuzzer. The read side starts from a default-constructed ext2. This matters because ReadExtSection returns true and keeps the caller's values when it finds no "X:" section. If a writer dropped the section, the read would still succeed. The mismatch would surface as ext2 != ext whenever the fuzzed values differ from the defaults.

The signal block type now carries its own rate, filter and sample period, set through SetBlockRate. ConvertCodes no longer takes the AD settings, so MakeBlock must call it with the block alone. I should still check that whatever sets spsSel and sinc3 on the fuzzed block also keeps periodMs consistent. Otherwise the data-file round trip could disagree on something the AD settings used to provide.

The fuzzer should pin down that, for settings files and data files alike, every extension field reads back identical to what was written. That covers the band edges to the last bit, the both-zero band, and a band whose high edge was forced to 5000. The existing checks on the original three groups, the codes, the sample count and delta f stay as they are.